When undoing a tenant creation fails partway, the next scan handles the leftover inconsistently. Sometimes the tenant stays in the store with its container. Sometimes the scan reports it as a lost container. The scan should instead finish the interrupted creation undo: remove both the container and the stored record, and raise no "container-lost" event. That way every failed undo step ends in the same clean state.

Today the test loops over cases where one undo step of a creation fails. Each case carries a `stays` flag and a `left_for_scan` flag. After `scan_containers()`, the expected names drop the new tenant only when it was left for the scan. A `stays` tenant survives the scan and the test removes it by hand with `forget`. The event log then expects exactly one "container-lost", for the case left to the scan. So the scan treats a half-undone creation as a container that vanished, not as an operation to finish, and a `stays` tenant is never settled by anything automatic. I want a creation whose undo did not finish to keep its journal row, and the scan to read that row and undo the creation whole, container and row. Probably the undo path must leave the row in place on failure, and the scan must process such rows before its lost/found reconciliation. That code still needs a look.

The test then has to show three things. After the scan, the made id is gone for both `stays` and `left_for_scan` cases. `model.state(name)` is "absent". The bystander is untouched and names still agree. The manual `forget` goes away because the scan now does that cleanup. Across all cases the test should count zero "container-lost" and zero "container-found" events, since each settled creation is an undo, not a lost or found container. A comment above the cases states this rule.